The program opens only loose VOB files or AC-3/DTS files. Pointing it at a DVD image does nothing useful, and for a disc with several title sets it never says which one is the main feature. It should accept .iso and .img images from the open dialog and the command line. On opening, it should analyse the longest title set and list every title set in a new "タイトルセット" menu, so the user can switch between them. That menu sits in the menu bar before the info menu. The streams-window tests have to match this new menu layout.

The streams-window test builds its fixture paths with a small helper in its anonymous namespace. The helper is called TitleSet and returns the path of VTS_01_1.VOB inside one of the "declared" fixture folders. Most cases call it: hiddenStreamsRaiseTheMarker, theStreamListShowsDeclaredBesideFound, aCleanTitleSetLowersTheMarker and aFileErrorClearsTheNotes. The menu case, theMenuFollowsTheLayoutsTwo, pins the menu bar at exactly three top-level actions, with the info menu at index 2.

Disc support now adds a TitleSet struct to the analysis code. Each entry holds a title set's number, its longest title, whether it is the main feature, whether its tables could be read, and its file paths. A free function with the same name in the test would probably clash or be ambiguous once the test pulls in that header or namespace. Even if the compiler accepts it, the name would suggest a title set object when it really returns a fixture file path. So I am renaming the helper to FixtureVob, which says exactly what it returns. I prefer this to qualifying the struct at each use, or to keeping the old name and relying on lookup rules. The rename changes no path: the format string and the fixture folders stay the same.

The form now puts a title set menu after the layout's two menus and before the info menu, with help still last. So the menu bar has five actions: the analyse action, the clipboard menu, the title set menu, the info menu and help. The menu test has to expect five actions and find InfoMenu at index 3. I will note that order in a comment beside the count, so the magic index explains itself. The checks on the menu's title "情報", the stream list item text, and the hidden marker stay as they are.

Edge cases are mostly on the form side, not in this file. The title set menu must stay disabled and empty until a disc is opened, so a plain VOB run, as these tests do, never fills it. Inserting it must not disturb how the info menu is enabled after a run or during one. hiddenStreamsRaiseTheMarker already checks both of these, and it should still pass unchanged. The source label in the stream list still starts with the VOB path and ends with VTS_01_0.IFO for folder fixtures. Disc images, by contrast, report paths of the form image + ":/VIDEO_TS/…", which the main-window tests cover.

Other test files need the same care. The main-window test now expects exactly five top-level actions and checks where the title set menu sits. The English test checks the translated menu titles and the new "DVD images (*.iso *.img)" filter. Any other test that counts menu bar actions, or defines a local helper named TitleSet, probably needs a look too.

For this file, the tests should pin down three things. The menu bar has five top-level actions, with the info menu fourth. Each renamed fixture helper still resolves to the same VOB. And the marker and stream-list behaviour for loose VOB files is unchanged now that a disc menu exists beside it.